The menu painting code still carries a routine that underlines each menu bar title's access key while Alt is held, plus its header declaration and a UTF-8 helper include that seems to exist only for it. We no longer want this drawing in the menu module. It should go so the module only paints the popups and the bar it actually needs, with nothing left that has to be kept compiling and in step with title layout.

Today `paint_access_key_underline` finds the access key and draws a line under it. It lowercases ASCII letters in `menu.title`, searches for `menu.access_key`, and falls back to position 0 when there is no key or no match. It measures the first UTF-8 sequence there with `utf8_seq_len` and centres the title in the item rectangle using `text_width` at size 13. It then fills a one-pixel-high rect at about three quarters of the item height, in `c.palette.text`. Removing it means dropping both the definition and the declaration in the menus header, with its comment about Alt and the item rectangle. I'm removing it outright rather than leaving an empty stub, because a stub would keep a misleading promise in the header.

Before deleting, I need to check the whole project for callers. The bar painting path probably calls it when Alt is down, and that call site has to go. I also need to confirm that nothing else in this file uses the UTF-8 helpers, so dropping the `core/base/utf8.h` include is correct. I'm leaving `<cmath>` in place. `BarMenuInfo::access_key` should probably stay, since keyboard navigation may still read it. A test should pin down that the menu bar still paints and that the dispatcher behaviour the new command tests cover, such as `first_enabled_item` per bar menu, is unaffected. Beyond that, a clean build is the real check.